The benchmarks report timings even when the work behind them fails. The coreutils base64 run keeps going when the process fails or never finishes. The local SMTP send run counts iterations that threw or whose message never reached the server. A failed run should be marked as an error, not published as a valid number.

In BM_CoreutilsBase64_1MiB the loop calls waitForFinished and ignores what it returns. A timeout, or a nonzero exit from base64, still counts as an iteration, and SetBytesProcessed then credits a full mebibyte for it. I want to check that waitForFinished succeeded and that exitCode is zero. If either check fails, the benchmark calls SkipWithError and breaks out of the loop, so later iterations don't pile on.

BM_SendToLocalServer calls SendImageByEmail without guarding it. The SMTP client in another file now reports timeouts and stops as readable failures, probably by throwing. An uncaught exception would abort the whole benchmark binary. I want to catch std::exception, pass its what() to SkipWithError, and break. A send can also return without throwing while the message never arrives. So once the loop ends I want to compare server.Messages().size() with state.iterations() and flag any mismatch. A break caused by a throw already skips the benchmark, so the mismatch check only adds a second call whose message is ignored in that case.